The scenario runner cannot exercise private talk. A test cannot deliver an incoming private message or check the waiting-message and talk-history behaviour that goes with it. Scenario scripts should be able to drive private-talk cases through the same text dispatch they already use for menus, tips, states, items and notices.

RunScenario splits the text at the first space into a verb and arguments. It handles a few verbs inline, such as the picture check that calls SendPicCheck. After that it hands the verb to the per-area handlers in turn, with RunNoticesScenario last, and it returns false when none of them claims the verb. So scripts have no private-talk verbs today. I'll declare a RunTalkScenario with the same signature as the others and try it after notices. It goes in that chain instead of being written inline, so the dispatcher stays thin and the talk code can live next to the chat simulation. The ordering matters only if two handlers accept the same verb, so the talk verbs should not overlap with the existing ones.

The handler probably builds on the chat world's new pending list, the DeliverPrivateMessage helper, the owner text, and the new IHero::GetPlayerInfo, which the simulated hero has to implement. A test should check that a talk verb delivers a message and that an unknown verb still makes RunScenario return false.